When a dialog window is not yet active, pressing Enter on a focused button fires the default button instead of the focused one. The reason is that focus is read from the form's active control. Enter should press the focused button the same way whether or not the window is active, so dialogs stay consistent.

Today CM_DIALOGKEY in TCustomForm::FormWndProc calls DialogButton with ActiveControl(). DialogButton casts that control to TButton. For VK_RETURN it returns the button if the control is an enabled TButton. Otherwise it falls back to PlacedDialogButton. ActiveControl probably only tracks focus while the form is the active window. Before activation it can be empty or stale, so Enter falls through to the default button even when the widget holding the window's focus is a button.

I'll have DialogButton find focus on its own. It reads the form's widget through WidgetIfAllocated and, if that exists, asks it for focusWidget(). That is the window's own focus, and it holds even when the window is inactive. ControlOfWidget maps it back to a control. If no widget is allocated yet, focus is null and the key still goes to PlacedDialogButton. The ActiveControl parameter goes away, and the one caller changes to match.

A test should send Enter to a form that is not active, with an enabled button focused, and check that this button's Click fires. With a disabled button or a non-button focused, it should check that the placed default fires.